The PostScript writer becomes very slow on tall images. It ASCII85-encodes each row plane into one shared output buffer, and the time spent grows roughly with the square of the row count. Encoding a whole image should take time proportional to its size.

EncodeASCII85 appends to the destination vector, and on every call it reserves exactly start plus this call's worst-case output. An exact reserve replaces the vector's normal geometric growth. Whenever the new total is over capacity, which with an exact reserve is likely on nearly every call, the library allocates just that much and copies everything already written. With one call per row plane, that adds up to quadratic copying across the image. Dropping the reserve would also work, since push_back grows geometrically, but I still want one upfront reservation per call for the worst case. So I reserve only when the need exceeds capacity, and then take the larger of the need and capacity × 3/2. That keeps the number of reallocations logarithmic in the row count.

The reserve is only a hint, so correctness does not depend on it. The first call on an empty vector still reserves exactly the need, because capacity × 3/2 is zero at that point. I should check that std::max has its header included.

A test should encode many rows, say 2000 rows of 3000 bytes, into one vector and count how often data() changes. The count should be bounded by a small number, and the output size should be checked so the test proves all the rows were actually written.